Test programs leave litter and can hang. Each test run gets a private runtime folder for named-mutex lock files, and that folder is removed at exit. But scratch folders that tests make still land in the shared temporary folder. A test program killed by a time-out's SIGKILL leaves its private folder behind for good. SIGTERM or SIGINT sent to a hung test does nothing, because SDL turns these signals into a quit event that no one reads. Test runs should leave nothing behind, even after being killed, and should end on these signals like any program.

Right now `PrivateRuntimeDir` makes a `marlowe-test-XXXXXX` folder under TMPDIR (or /tmp) with mkdtemp. It points XDG_RUNTIME_DIR and `MARLOWE_TEST_RUNTIME_DIR` at that folder and calls remove_all in the destructor, but only in the process whose pid matches `owner_`. Child processes see the maker variable and skip making a folder of their own. This works for named mutexes only. Tests that make scratch folders still use the real TMPDIR, so those folders outlive the run whenever a test forgets to clean up. And the destructor never runs after SIGKILL, so a timed-out program's folder stays in /tmp forever.

For scratch folders, the simplest move is to also set TMPDIR to the private folder. Anything that builds temp paths from TMPDIR then lands inside it and goes with it at exit. Children inherit this too, as well as the maker variable. That includes the game started as its own process, so it uses the same folder.

For killed programs, nothing in the dying process can help, so the next test program to start has to do the cleanup. The hard part is telling a dead owner's folder from a live one. A pid stored in a file could be reused, and age-based cleanup would remove folders of long-running live tests. A flock works better: the kernel drops it when the process dies, however it dies. So each folder gets an `owner` file that the maker holds under LOCK_EX for its whole life. It opens the file without O_CLOEXEC... no, with O_CLOEXEC, so a started child doesn't keep the lock past the parent. At startup, `RemoveDeadFolders` scans TMPDIR for the prefix, tries a non-blocking exclusive lock on each `owner`, and removes the folder if the lock is granted.

There is a race. Between mkdtemp and flock, a folder briefly has an unlocked owner file, and another starting program could remove it. I avoid this by creating and locking `owner.new` first, then renaming it to `owner`. An `owner` file then only exists while it is locked. A folder with no `owner` at all (just made, or the lock failed) is skipped, because open fails. O_NOFOLLOW stops a symlink planted under that name from being followed. I run the scan before mkdtemp, so the program never looks at its own folder. The descriptor stays open in the maker and is closed in the destructor after remove_all, and only in the owner. A forked child that exits normally shares the open file description, so closing in it would be harmless. Still, I guard on `owner_` for symmetry. The cleanup is best effort: directory_iterator takes an error_code so that an unreadable TMPDIR never stops the program.

For signals, I set SDL_NO_SIGNAL_HANDLERS in `g_headless`, without overwriting, so SDL leaves SIGTERM and SIGINT at their defaults. A hung test then dies on them. The destructor won't run in that case, but the next program's scan covers it now.

The fork and death-test paths keep using the maker's folder, as before. It's worth checking that nothing else in the test helpers reads TMPDIR expecting the system one. Tests should check these things: a folder whose owner process was killed gets removed by the next start; a live program's folder survives another program starting; scratch folders land under the private folder; and SIGTERM ends a test program that is blocked inside SDL.